Opening or reading a local file through our unicode file protocol loses the reason it failed. A folder, a name too long for the file system, and a missing file all come back as "file not found" or a generic I/O error. The library's own file protocol reports the system's real reason, such as "Is a directory" or "File name too long". Users get misleading messages and cannot tell a bad path from a missing one. Every road to a local file should report the same system error the library itself would give, and a stop should still be reported as a stop.

Today ProtocolOpen maps any nonzero TRawFile::Open result to -2, except RawFileAborted, which becomes AVERROR_EXIT. Read and write collapse every negative result other than RawFileAborted to -1, and so does seek, including its AVSEEK_SIZE case. The layer above, LibraryError in the engine I/O glue, then turns -1 into AVERROR(EIO). TRawFile already returns a negated errno, so the system's reason exists and is thrown away at the protocol boundary. Separately, the system lets a folder be opened for reading, so the raw file would only fail later on a read, with an error that no longer says it was a folder.

The fix is to pass the negated errno straight through. On the platforms we build for, AVERROR(e) is -e, so the raw file's results already are the library's error codes. I'll pin that assumption with a static_assert on ENOENT rather than add a mapping table. A small helper translates only RawFileAborted to AVERROR_EXIT, so a stop still isn't reported as a file failure. Open, read and write all go through it. Seek returns the file's result directly and uses AVERROR(EINVAL) for an unknown whence. LibraryError becomes a plain cast. For folders, I'd rather refuse in TRawFile::Open with an fstat check and S_ISDIR, returning -EISDIR for any access mode, than wait for the first read. The library's own protocol only fails on that first read, but refusing at open still ends with the same code, so the messages match.

Some edge cases. The fstat check has to close the descriptor before it returns. It also runs before the FIFO wait, which is harmless because a pipe is not a directory. Anything else that still compares protocol results against -1 needs a look, since -1 now means EPERM rather than a generic failure. The existing unicode protocol test expects -1 for a bad seek and for writing to a read-only handle. Those expectations become AVERROR(EINVAL) and AVERROR(EBADF).

The tests should check the raw file directly: folder for each access mode gives -EISDIR, a 2000-character name gives -ENAMETOOLONG, and a missing file or missing parent folder gives -ENOENT. At the engine level, for a folder, a long name and a missing file, opening through the unicode prefix and through OpenEngineInput should each give the same code as the library's own file protocol. For the library, that code is the first failure across open plus a one-byte read. Its AVErrorMessage text should be "Is a directory", "File name too long" or "No such file or directory".